A coupon list backup does not keep how often each coupon has been used or what state it is in, so restoring it loses that history. The server can append each coupon's use count and status to the list, but only when asked, and older servers never send them. The list reader should pick these up only when they were asked for, and only when they really are there. Separately, a coupon code typed with stray spaces, tabs or line breaks around it should be stored without them, and a code with a blank inside should be recognisable so it can be refused.

Today a coupon record from the list is read field by field into a fixed layout: id, code, name, the expiry fields, order page, comments, and optionally a create date. When the list is requested with details, the server adds two more fields at the end, a use count and a status. I want DecodeCouponList and CouponRecordFromFields to take a flag saying details were asked for. Only then do they look at the tail of the record, and they accept it as details only if the last field is one of the known statuses ("active", "used up", "expired") and the one before it is a number.

I choose to check the tail instead of just counting fields. The reason is that a server that ignores the request may still send a create date, or an older layout may carry an extra field. If I read by position alone, "2026-1-2" could be taken as a count, or a stray field could be taken as a status. With the check, an unknown status like "gone" or a count like "x" leaves Uses and Status empty, and the create date is still read from its usual place. A record with only the count and status and no create date has to leave CreateDate empty rather than treat "0" as a date. Without the flag, nothing is ever read as details, so existing callers behave as before.

For codes I need two small helpers. TrimCouponCode removes spaces, tabs, CR and LF at both ends. CouponCodeHasBlank tells whether a blank remains inside the code. A control byte like DEL inside a code should count as a blank. UTF-8 letters such as "é" must not count, because their bytes are high and easily mistaken for something else if the test uses signed chars carelessly. A code that is all blanks trims to empty, and empty has no blank inside. The CLI and the service (AddCoupon gaining a uses value, RefreshCoupons a details flag) use these pieces. The shared decoder logic has to agree with them.

The tests should pin down a table of tails: a full detail tail, a zero count with "active", a detail tail without a create date, a create date alone, an unknown status, a non-numeric count, and no tail at all. Each one goes through both the list decoder and the single-record decoder, and each also gets a check that leaving the flag off gives empty Uses. A second table covers trimming and the blank-inside verdict, including the DEL and UTF-8 cases.